The tests still check money by reading stored amounts as doubles, formatting them with the old double-based formatter and doing arithmetic in floating point. The code under test now stores and shows amounts as exact decimals. The tests should build their expected amounts the same exact way, so they can't pass or fail on rounding the app no longer does.

Right now this test reads stored columns with q.value(c).toDouble() and passes the result through formatoImporte. It does that both to compare the five stored amounts on a sheet and to check that each PDF page contains its document's total. The subtotal expectation is computed as 10.0 times the number of remaining lines plus 20.0 times the new ones, all in floating point. The cause is that the app's money path is now exact: values are written through guardar and read back as Importe/Decimal. So an expected value built through a double can round differently from what the sheet shows, and it no longer uses the same code path as the app at all.

I'll read stored values with importeGuardado(...).texto() and build the subtotal with Importe::deCentimos(1000 * n + 2000 * nuevas), which keeps integer cents. The 21.0 comparison on the sixth column can stay a double. The related test files need the same treatment, and formatoImporte is probably left with fewer callers. The tests should pin that sums of many lines, including large SUM(Tot) totals, format identically to the app's own text.